Sending mail hangs when a subject holds bytes that are not valid UTF-8, such as a long run of continuation bytes. Also, a NUL byte in an attachment file name is copied into the Content-Disposition header instead of being percent-encoded. Both should produce well-formed headers whatever bytes come in.

In encodeSubject I cut the plain text into chunks of up to 45 bytes. I step `end` back while it lands on a UTF-8 continuation byte, so that no character is split. When more than 45 bytes remain and every byte from `at` onward is a continuation byte, `end` walks all the way back to `at`. The code then emits an empty encoded word and sets `at = end`, so it makes no progress and loops forever. When there is no character boundary, the input is not UTF-8 and there is nothing to protect, so I fall back to the full 45-byte cut. That keeps the chunking rule and never yields an empty chunk. In attachmentDisposition, std::strchr also matches the terminating NUL, so a '\0' byte counts as an allowed character. A string_view find over the same set of characters has no such match and sends '\0' through the percent branch.

A test should pin down that 50 bytes of 0x80 fold into one 45-byte word and one 5-byte word. It should also check that plain ASCII passes through unchanged, that a DEL byte gets encoded, and that CR/LF in a subject cannot start a new header line.